The log core tests cover the same ground twice. One test fills the ring past a thousand entries; a second test separately writes a few entries to check the file line, the window notification, level mapping and the time stamp. Both pay for the same fixture and assert the same kind of thing. I want one test that still pins down what matters:
- the ring keeps only the newest thousand entries,
- a write with nothing to log leaves no trace,
- an unknown level is written as INFO,
- every real write produces exactly one file line and one notification.

Today `The1001stEntryOverwritesTheOldest` writes 1001 INFO entries and checks three things: that `LogEntries()` holds "Eintrag 2" through "Eintrag 1001", that `LogEntries(3)` returns the last three, and that `LogSnapshot` with a null buffer or zero count yields 0. `WriteStoresTheEntryWritesItsLineAndNotifies` checks other things, each on a tiny log:
- a null format stores nothing and sends no notification;
- level 7 comes out as INFO;
- the first entry's milliseconds are 120;
- a 600-character text is cut to 511;
- the file gets exactly two lines and there are two notifications.

Both tests exercise the same write path, so I can fold the second into the first. I start with the null-format write. Then I write the level-7 entry with the "Gerät %ls … %lu" format and check the native file right away. At that point it must hold exactly the one INFO line with "100%" passed through untouched. Checking before the ring fills keeps the expected file text short, instead of comparing a thousand lines. After that the loop writes "Eintrag 2" through "Eintrag 1001" at LOG_WARN.

That first entry occupies slot 1, so the 1001st write pushes it out. The ring then reads "Eintrag 2" onward, exactly as before. That also proves the overwrite drops the oldest entry even when its level differs. The milliseconds check moves to `all[0]`, which still sees 120 from the fixture's clock. The notification count must come to 1001: one for the Gerät entry, one per loop write, and none for the null write. That single number confirms both "every write notifies" and "nothing to log, no note". I cut the newest-slice check to `LogEntries(2)` and look only at its size and last text, since the full ring check already covers the order.

What I give up is the 511-character truncation check and the explicit `level == LOG_INFO` check on the stored entry. The INFO mapping still shows in the file line. Whether truncation is pinned somewhere else, perhaps near where `LOG_TEXT_CAPACITY` is used, still needs a look before I drop it here. If it is not, it should go back in, maybe as a long text in the first write. `StartUpEndsALastLineThatACrashLeftOpen` and the rest of the fixture stay as they are. The test name should say both halves: the ring keeps the newest thousand, and every write reaches both the file and the window.